The screen-reader description of a text panel names the selected row by guessing from the highlight colour of its first line. That guess can be wrong or miss the row entirely. The announced selected row should be the one the machine actually considers selected, for every panel that has such rows.

Today `beschreibung` builds a red `QColor` from `Hervorhebung` and marks a row as selected when the colour of the row's first line equals it. That ties the accessible text to a drawing detail. The colour is an outcome of rendering and not the machine's state. It is also the only reason this file includes the machine interfaces header. The machine already holds the selected row in its state as `Zeile`. So I want the panel to ask for it through a supplier, the same way `setNamensgeber` already works for the name. The panel gets a row-getter whose default is 0, meaning none. The owner then sets it on the six rod panels and `Mult_`, each returning `maschine_->zustand().Zeile`.

Inside `beschreibung` I compare the running count `reihen.size()` against that number after appending the row. Rows are counted from 1, so 0 never matches and no row is reported. A row number larger than the count of complete rows also matches nothing. Tests should pin down three things: that the correct row and its text are announced for a given `Zeile`, that nothing is announced for 0, and that colour no longer matters.